The palette writer in this tool checks only whether the file closes cleanly. If a byte fails to write, for example on a full disk, it can still report success and leave a truncated or corrupt RIFF palette behind. It also carries its own little-endian byte writers, which copy what the font sheet tool already does. The palette writer should report any failed or short write as a failure and produce the same 1048-byte file as today. Both tools should use one shared way of writing little-endian values.

Right now writePalette opens the file first and then streams each field straight to it. The "RIFF" and "PAL data" tags go out through fputs, the sizes through local put32 and put16 helpers built on fputc, and each colour entry through its own four-byte fwrite. None of these return values is checked. Apart from a failed fopen, the only failure the function reports is a non-zero fclose, so a short write partway through the palette goes unnoticed. The font tool that writes BMPs has its own put16 and put32 that append to a byte vector, so the same encoding exists twice in two different styles.

I'll build the whole palette in a std::vector<uint8_t> first, using the vector-based put16 and put32 from a shared tools/little_endian.h, plus a small putText for the ASCII tags. Then I open the file and write it with a single fwrite, comparing the count to bytes.size(). The function returns true only if that write is complete and fclose succeeds. I still call fclose when the write falls short, so the handle is never leaked. Building the buffer before opening the file also means nothing is created until all the bytes are ready. I prefer this to checking every fputc, because with one write there is one result to check, and it matches how the BMP writer already works. The font tool drops its local copies and includes the same header. Its put16 took an unsigned, so the shared signatures need a look to be sure both callers still compile cleanly.

A test should confirm that the output is exactly 1048 bytes. It should check that the header fields are little-endian with the values 1040, 1028, 0x0300 and 256, and that each of the 256 entries is r, g, b, 0. It should also confirm that writing to a path that cannot be opened, or to a device that rejects the write, returns false.